Opening a large file that needs no code-page conversion still shows a wait window saying the file is being converted, which is untrue and confusing. The wait window should name what is actually happening: conversion for code-page files, and otherwise plain loading of the named file.

Today the TConvertingWait constructor always sets the window title from msg::ConvertingCaption and the label from msg::ConvertingLabel. TFiles::OpenFile shows the window when the load mode is a code page (emLatin2 through emISO8859_2) or when the file is larger than kShowLoadWaitFrom. So a big UTF-8 or unconverted file gets the "converting" text too. I want the caller to pick the wording. The simplest way is a second constructor that takes the caption and the label. The existing two-argument constructor then delegates to it with the converting messages, so its current callers keep their text. OpenFile then chooses the default for converting loads, and msg::LoadingCaption with a FormatMsg of msg::LoadingLabel and the file name for all other loads. Because OpenFile builds waitWindow from a conditional expression, I still need to check that TConvertingWait can be copied or moved.

A test should hook Show events of TfrmSortWait. It should check three things. A big file opened in emUTF8 or emNone shows the loading caption and a label with the file name. A small Latin-2 file shows the converting text. A small file that needs no conversion shows no wait window at all.